The virtual-camera extension's settings store finds and reads its config file in the shared app-group container by building absolute paths itself and passing its own byte limit to the file helpers. Other parts of the project, such as the telemetry store and the app's settings store, are moving to reach that container through one shared handle, with files named relative to the container and one common size limit. This store should work the same way: files addressed by their name in the container, and the shared size limit used in place of its own. The current file still comes first, the legacy file second, and an oversized file is still refused.

Today `configURLCandidates` takes `appGroupContainerURL()` and appends "Library/Application Support" plus the Glimsora and PallavornControl folder names to make two absolute paths. `readableConfigURL` stats each path with `containerFileStamp` and returns the first that exists, along with its modified time. Later, `readFile` reads that absolute path with `readContainerFile(readable.url, maximumFileBytes)`. If the read fails with `file_too_large`, it keeps the settings read before, sets `refusingLargeFile_`, and logs the path and `maximumFileBytes` once. The limit belongs to this store, and the container root is resolved again each time the candidate paths are built.

I will get the container handle once in `readableConfigURL`. The lookup walks one file-local list of relative names, current first and then legacy, and calls `fileStamp` on the handle for each. `ReadableConfig` then carries the handle and the matched name, so `readFile` reads through the same container it stat'ed. I keep the absolute `url` as well, built with `pathOf`, because the log message names it and whoever calls `configURLCandidates` probably still wants absolute paths. I could rebuild paths in both functions as before, but sharing one list keeps their order and spelling from drifting apart.

The large-file branch stays as it is: other errors are rethrown, `file_too_large` keeps the cached settings and logs once. The number in the message becomes `foundation::largestContainerFile`. The `ContainerFiles` include goes away, so I need to confirm that constant, and `appGroupContainer`, are still reachable through the store's header. The header needs the new `container` and `name` members on `ReadableConfig`. `maximumFileBytes` may become unused there, so I should check every other user before removing it.

Tests should pin down several things. `configURLCandidates` should return the current path before the legacy one, both equal to `pathOf` of their names. The legacy file should be read only when the current one is missing. The cached modified date should follow the file that was found. An oversized file should leave the earlier settings in force and log once, quoting the shared limit.